The picture corpus test skips the entire "bmp" format whenever the Windows Bitmap reader fails to load bmp/bmpsuite/g/rgb24.bmp. Once that reader can decode the file, the skip should go, so every BMP corpus entry is checked against its reference like the other formats.

Right now EveryFileDecodesToItsReference has an early guard just for the "bmp" parameter. It tries LoadPicture on CorpusDir() + "/bmp/bmpsuite/g/rgb24.bmp", and if that fails it calls GTEST_SKIP with a message saying the reader does not handle the file yet. This was a stopgap while the reader was incomplete. The side effect is that a regression which makes that one file unreadable turns the whole BMP run into a silent skip instead of a failure. Now that the reader is expected to handle the file, I'm deleting the guard outright. I'm not turning it into an assertion, because the corpus loop already covers that file.

With the guard gone, BMP goes through the same per-entry comparison as every other format. It is counted in rows, matched, alternates and open_differences, and the corpus reference data decides pass or fail. ZARBEX_SKIP_WITHOUT_CORPUS still applies, so machines without the corpus still skip. The BMP reader change that makes rgb24.bmp load probably needs its own check. Some bmpsuite files may still differ from their references, and I should confirm the corpus file records those as expected differences so the newly enabled run passes.